Saving the configuration can damage the user's ini file. When the file could only be read in part (it is too large, cannot be opened, is not a regular file, or a read fails), saving writes back only what was read, and whatever lay beyond, such as other sections or the user's own lines, is lost. Each setting is also written separately, so the file is rewritten many times per save. A file that was not read completely should be left untouched, with a log line explaining why. A complete file should be saved in one go.

Today `WriteConfiguration` walks `kKeys` and calls `file.Write`, `WriteInteger` or `WriteBool` for each key, ANDing the results together. Every call is its own write of the file. Worse, the `IniFile` only knows the bytes it managed to read. If reading stopped early, for example at the size bound or on a read error, each of those writes persists a truncated picture and drops everything past the cut. The ini layer can now report this through `incomplete()`, which gives a reason string, and can write several keys at once with `WriteValues`. The configuration code has to use both.

So before writing anything I check `file.incomplete()`. If it is set, I log "Configuration: <name> was not read completely (<reason>), it is not saved." and return false. I print only the file's name, not its full path. This needs a `CLog*` parameter; callers without a log probably pass none, so `LogPrintf` must cope with a null log. The check also covers a record whose `IniFile` was reset, because the file is then opened anew and is just as incomplete. A missing file is not incomplete, so a first save still creates it. For the single write I turn each key into a string: text keys as before, including the `ReplaysFolder` to `kAutoReplaysFolder` substitution, integers via `std::to_string`, and bools as "1" or "0". I still need to confirm that this matches what `WriteInteger` and `WriteBool` produced, so that existing files read back the same.

Tests should pin two things. First, a save keeps the user's comment, foreign sections, the byte-order mark and LF or CR LF line endings. It changes only the edited key and appends the keys that were missing at the end of the section. Second, an oversized file is left byte-for-byte the same after a changed setting, after `ApplyDefaultAction`, and after a reopened record, with no leftover ".new" file and exactly three log lines.